When a user is logged in, the Options dialog accepts any existing folder as the data save folder. That includes another user's folder, that user's data folder, a folder inside either of them, a folder holding one of them, and a link that leads to one. In each case this user's pages, logs and parts end up mixed with the other user's and go up with that user's site. The dialog should refuse such a folder, name the owning user in a critical message, and keep the old setting. Choosing a fresh folder of one's own should still work.

Right now `frmOptions::Btn_Apply_Click` only asks `Startup::isValidDataFolder(folder)`. If the folder exists, it writes `DataPath` to the ini and carries on. On failure the only message is the generic one saying the data save folder is invalid. Nothing compares the choice against the other accounts in the user list, so a logged-in user can point their data folder straight at a neighbour's folder or at the neighbour's site folder.

I need a check in `UserList` that works from `s.MyPath`, `s.UserID` and the chosen folder. It goes through every other user and takes two folders for each: the user folder, and the `DataPath` read from that user's rarav.ini. It refuses when the chosen folder is the same as either, holds either, or lies inside either. It returns a message naming the user, so the dialog can show that text in place of the generic one.

The options code should run this check only when `s.IsLogin` is true and the folder is already valid. When it refuses, `folderOk` becomes false, so `DataPath` is not written. The `!folderOk` branch then shows the refusal instead of the generic text. The existing folder-change check in `folderRefusal` for user management has the same hole with the other user's data folder, so I'll extend it there too.

Edge cases:
- A relative or empty `DataPath` in the other user's ini carries no safe meaning, so I skip it.
- A symlink to the other user's site has to be caught. I'm relying on `sameFolder` and `holds` to resolve links; that still needs a look.
- Non-ASCII names like 花子〜 and emoji in paths must survive the ini round trip.

The test logs in as taro, with a second user 花子〜 whose rarav.ini points at "site 🍣". It then tries four folders:
- 花子〜's folder
- a subfolder inside it, written with a trailing slash
- the parent "users" folder, which holds it
- a link to the site

For each attempt it expects a critical message naming 花子〜, `Btn_Apply_Click` returning false, no `DataPath` written to the ini, and `s.DataPath` left at taro's old folder. Last, it checks that taro's own new subfolder is still accepted and stored with a trailing slash.